HEIF and AVIF photos from phones often carry no embedded ICC profile. They describe their colours instead with code points in an nclx box, and Display P3 pictures use primaries 12 with transfer 13. The loader ignores that description, so these pictures are treated as sRGB and shown with washed-out, wrong colours. When a picture has no ICC profile but states non-sRGB primaries with an sRGB-shaped curve, its metadata should carry a profile that matches those primaries, so the conversion to sRGB is correct. Pictures that state sRGB, or that use video or HDR curves, should stay as they are today.

At present ReadBlocks gathers the EXIF, XMP and ICC blocks from the libheif handle. The ICC comes only from the raw colour profile, and it is cleared in some failure branch. When the file carries no raw profile, m->Icc stays empty and the picture is treated as sRGB later on. The nclx colour description is never asked for, so the only colour information these files carry is lost.

My fix is to fall back to the nclx description when the ICC block is empty. libheif already turns code points into chromaticities in heif_color_profile_nclx: red, green, blue and white xy. That means I can pass the eight floats straight to MakeRgbProfile from ColourProfile.h instead of keeping my own table of primaries by code point. I pass 0 as the argument that follows the eight coordinates and a descriptive name. A matrix/shaper profile only fits when the curve is the sRGB one, so I accept transfer 13 (IEC 61966-2-1) or unspecified. Any other curve, such as PQ 16 or HLG, or the video curves, returns nothing, and the picture keeps today's sRGB treatment. Primaries 1 (BT.709, which are sRGB's) and unspecified also return nothing, so plain sRGB files gain no needless profile and m->Empty() behaves as before.

I need two more entries in the X-macro list of libheif symbols: image_handle_get_nclx_color_profile and nclx_color_profile_free. The structure is allocated by libheif, so it must be released on every return path. A unique_ptr with the library's free function as deleter does that cleanly. If the call fails or hands back a null pointer, I return an empty vector. As a guard against a broken box, every coordinate must lie strictly between 0 and 1. The comparison is written as !(v > 0 && v < 1) so that NaN is rejected as well.

Edge cases: an ICC profile always wins, because the fallback runs only when Icc is empty after the existing handling. A file whose nclx holds odd primaries still gets a profile, since the coordinates come from libheif and not from a lookup. The matrix coefficients code point does not matter here, because libheif has already decoded to RGB. Whether the wider code path keeps the pixels untouched and uses m->Icc for conversion is worth a look, but ConvertToSrgb probably already reads Metadata->Icc.

The test should encode a known fixture losslessly with avifenc under three --cicp settings. With 12/13/0 the pixels must be unchanged and a profile present, and ConvertToSrgb must match a Display P3 tagged reference within 1. With 1/13/0 and 12/16/0 there must be no profile, and the raw pixels must still equal the fixture.